The channel editor has no undo. A cell edit, a settings dialog confirmed with OK, or a service read of squelch tuning or parameter adjustment writes straight into the document and only marks it modified. There is no way to step back and no way to step forward again. The channel grid also cannot select several rows or columns, and it offers no right-click commands. Users want Edit > Undo and Redo, with toolbar buttons, that step through their changes by name, across the grid and the dialogs alike. They also want range selection and a context menu on the grid for channel list operations.

Right now CProgramView::commitCell compares the committed row with the one before it. When they differ, it updates the grid and calls document_->setModified(true). The image itself is only brought up to date through encode, which runs on aboutToStore. decode always goes through loadChannelTable, and that uses programState() and the type store. It probably completes a fresh document as well as showing it. The feature dialogs follow the same pattern: they write the image directly and set the modified flag. With nothing recorded between steps, undo has no foothold.

I plan to route every change through one document entry point, editImage(name, image, origin), which records a named step. For a cell commit, the grid already shows the new text. So I build the image from gridRows() using a helper, encodedImage, that encodes onto a copy of the current image with limits_. I pass `this` as the origin. When the document then emits imageRestored with that origin, onImageRestored returns early, and the open editor and focus are left alone. Without this check, every keystroke commit would close and reopen the editor.

Undo and redo cannot use decode as it stands, because loadChannelTable may fill in defaults and rewrite bandLimits. A restored image has to be shown exactly as stored. So I split decode: it keeps the loading path and then calls showRows. onImageRestored instead uses decodeChannelTable with programState().chinese, takes limits_ from the table, writes them back into programState().bandLimits, and calls showRows. showRows keeps the existing close-and-reopen logic for the editor. One thing still needs checking: whether the limits stored in the image are really what the encode path expects after an undo.

I also need to deal with open edits. If a dialog starts, or an undo runs, while a cell editor is open, the half-typed text would be lost or land in the wrong step. The document gets a commitRequested signal, connected to commitEdit with a direct connection. editActiveImage calls commitViews before copying the image, so a dialog starts from what the grid shows. Its name parameter defaults to an empty string, runFresh passes the dialog title, and "Edit settings" is the fallback. CSqlTuningDlg and CParamAdjustDlg now edit a copy and hand it to editImage. That way a later undo of an earlier step does not silently discard their values. For a service read, applyServiceRead now works on the copy too.

For the list operations I am adding a separate CChannelListTools object instead of growing the view further. The view exposes gridRows() publicly, along with applyRows(name, rows). applyRows commits the open edit, decodes first if nothing has been shown yet, and submits one step. The grid gets ExtendedSelection and clickable headers, and a custom context menu built by the tools object. The menu is deleted on close. onCommand, commandState, and a new commandText hook ask the tools object first. Through commandText the main frame can label menu items, for example "Undo Edit channel 5". The main frame also gets Undo and Redo prompts and toolbar buttons.

Tests should cover these cases. A cell commit creates exactly one named step, and undoing it restores both the grid and the image. A restore that the view itself caused does not close the editor. Undo shows the stored image without completing it, and it restores bandLimits. An OK with no change in a dialog creates no step. An open cell edit is committed before a settings dialog copies the image. applyRows with identical rows does nothing.